Controls that carry a wide (Unicode) hint still show it through the ordinary ANSI hint window. Chinese or other non-ANSI text therefore pops up as question marks even though the control itself is a Unicode window. A Unicode control's tooltip should show its real short hint, correctly sized and painted. Anyone who installs their own hint window class must keep getting plain behaviour. A related problem: the wide Caption and Hint of a control are written to the form file even while an action link supplies them. They should not be stored in that case.

Today the WindowProc trap for Unicode controls handles text messages but lets CM_HINTSHOW pass straight through. The class library fills THintInfo with an AnsiString HintStr and a THintWindow class, so whatever wide hint the control holds is squeezed through ToAnsi and drawn by an ANSI window. The wide text is already kept per control and can be found up the parent chain through FindWideHint. What is missing is a path from that text to a window able to draw it.

I mean to intercept CM_HINTSHOW in the trap, only when UnicodePlatform is set and LParam is non-null, before the rest of the handling. If HintWindowClass is empty or exactly THintWindow, I swap in a new TUcCustomHintWindow. Any other class a user has chosen, including their own THintWindow subclasses, is left alone unless it derives from TUcCustomHintWindow. I check InheritsFrom before touching anything else, so an unrelated class keeps its HintData and HintStr unchanged. For marked hints I set HintData to point at the THintInfo itself and remember that pointer in markedHint. I also replace HintStr with the ANSI form of the wide short hint, so the library's own comparisons and fallbacks still see something sensible.

The window has to tell marked data from arbitrary user data, because HintData is an untyped pointer. IsWideHintData therefore requires the pointer to equal markedHint and to point at an info whose HintData is itself. That rejects a stray int or some other program's struct. WideHintText gives back the wide short hint only while its ANSI form still matches HintStr. If some handler later in the chain rewrote HintStr, I honour that and widen the new string instead of showing stale wide text.

In the window class, CreateWindowHandle goes through CreateWideWindowHandle so the HWND is Unicode. CalcHintRect measures with DrawTextW and DT_CALCRECT using the hint font, then pads right by 6 and bottom by 2. ActivateHintData runs the base ActivateHint under blockPaint_ so the ANSI text never flashes. It then sets the wide text and invalidates. Paint fills the background with Color() and draws the wide text with DrawTextW. The text colour comes from Screen's hint font, or clInfoText when there is no Screen. Both activation paths set activating_ and clear it again on an exception. In WndProc, a CM_TEXTCHANGED that arrives outside activation means other code set a caption. The window then resizes itself to WideTextSize plus 6 each way. ReadingOrderFlags is just DT_LEFT for now, a hook for right-to-left reading later.

Separately, IsWideCaptionStored and IsWideHintStored return true only when the control has no ActionLink. That matches the ANSI properties, which are not streamed while an action supplies them. The header needs the class declaration and these helpers. The includes need Forms, gdi and UcGraphics.

Tests should pin down several things. A TWideBox with a wide "short|long" hint gets the new class, marked data, an ANSI HintStr of the short part, and WideHintText returning the wide short part. CalcHintRect must come back non-degenerate. After activation the window must be Unicode and hold the wide text, and a later caption must resize it exactly to text size plus 6. A custom hint window subclass must come through untouched with null HintData, and unmarked data must fail IsWideHintData. Finally, setting a TAction on a label must flip both stored predicates to false.